Every draw re-sends the whole raster state, every vertex attribute pointer and the program bind to GL, even when nothing has changed. That redundant GL traffic costs CPU on draw-heavy scenes. Skip GL calls whose values are already in effect. Correctness must hold after Present and after swap surfaces are recreated, because GL state is changed there outside the normal draw path.

ApplyRasterState currently runs in full whenever rasterDirty_ is set. It emits viewport, depth range, depth test and function, cull, blend, color mask and more, all unconditionally. To filter that, I'm having it build the wanted state and compare it against a cached copy of what GL last got, issuing only the differences. The cache is only valid while nothing else touches GL. So in the two places in this file that change GL state directly, I replace the bare rasterDirty_ = true with a helper that also marks the cache unknown. Those places are CreateSwapSurfaces, where glClear and the clear values run, and PresentToWindow, where the present pass and Swap run. Otherwise the next draw would trust stale values.

PresentToWindow also binds its own program. So I reset usedProgram_ to 0 there, meaning the current program is unknown, and the next draw rebinds its program. boundTexturesDirty_ goes away everywhere, so I also drop it here. SetDefaultState, SetTexture and BindRenderTargets no longer set it either. I still need to check how texture bindings get refreshed without it.

A test should cover three cases. Render, Present, then draw again with identical state: blending, culling and the viewport must still be correct. Recreate the swap surfaces, then draw. Draw after deleting the active vertex shader.